The text scanner's cursor core carries its own SSE2 code for comparing a str's 1- or 2-byte code units with the cursor's 32-bit copy. Our rule is that all intrinsics live in the platform header, next to a plain fallback, so this file breaks that rule and duplicates work other scanners need. It should reuse one shared comparison instead. While touching it, the failure paths of `peek_str` and `current_str` should use the usual error-return idiom. The C++ alias should stop reusing the Python class name `StringCursor`. A stale comment that mentions `PY_ZERO` should be fixed.

Right now `matches_ahead` switches on `PyUnicode_KIND(s)`. For 4-byte strings it calls `memcmp`, and for 1- and 2-byte strings it calls `detail::run_equals`. That helper skips vector work when `n` is below 8. Otherwise it calls `equal_blocks`, which under `QK_HAVE_SSE2` widens the narrow units with unpack instructions and compares them against `chars` with `_mm_cmpeq_epi32`. For 1-byte data it steps 16 units at a time, then takes one 8-unit block if at least 8 units remain. For 2-byte data it steps 8 at a time. It returns how many units matched, or -1 at the first block that differs, and a scalar loop handles the tail. The platform header now says no other file uses an intrinsic, and that each vector fast path is a small helper there with a plain fallback, which is what a `QK_NO_SIMD` build uses. This file goes against that.

So I am deleting `equal_blocks` and `run_equals` from this file and calling the shared `qk::equal_widened` in both narrow cases. The platform header's `equal_widened_blocks` has the same block logic with portable types (`std::uint32_t`, `std::ptrdiff_t`). I could keep a thin local wrapper around it, but that would only keep a second name for the same thing. Calling the qk helper directly is simpler, and it lets a `QK_NO_SIMD` build exercise the fallback in one place. The 4-byte `memcmp` branch stays as it is.

There are a few things to check. I am passing `Py_UCS4*` and `Py_ssize_t` where the helper's internals use `std::uint32_t` and `std::ptrdiff_t`. That probably matches on every platform we build, but I need to confirm the public `equal_widened` signature accepts these types without a cast. I also need to look at whether `equal_widened` keeps the old short-input shortcut (`n >= 8` before any block set-up), because most tokens are short. The boundaries must give the same results as before: lengths 0, 7, 8, 15, 16, 17 and 24, and a mismatch in the last unit of a block versus in the scalar tail.

In `peek_str` and `current_str`, the failure branch currently calls `add_traceback` and then falls through to `return r` with `r` null. Writing it as `return qk::fail(...)` matches the other call sites and says what happens directly. The module's `n_peek_str` and `n_current_str` get the same treatment. I assume `qk::fail` adds the traceback frame and returns null, as the replaced code did, but I should confirm that before relying on it.

The alias `qk::text_scanner::StringCursor` has the same name as the Python class, and that reads badly next to `import_type("quartz_kit.text_scanner", "StringCursor", sizeof(...))`. I am renaming it to `StringCursorObject`. Every user has to follow: the cursor module's `as_cursor` and native table, and the scanner module's `setup_types`. Anything else that names the old alias needs a search. The struct `quartz_kit::StringCursor` itself keeps its name, so the struct layout and `sizeof` do not change. The companion files also drop an unused `truth` helper and rename the `ScanError` global to `scan_error`. The comment on `index` should say `0` rather than `PY_ZERO`.

For tests, I want `matches_ahead` checked against Latin-1 and BMP strings at the lengths listed above, with matches and with single-unit mismatches at each position. Each case should run both with SIMD and with `QK_NO_SIMD`. I also want a test that `peek_str` and `current_str` return the cached one-character strings, including "" at the ends. Where the error path can be forced, a test should check that it returns null with the expected traceback name.